The short-words part of the word search benchmark prints only the maximum and the sum of per-key times for each typed word. When one of those figures looks off, there is no way to see which keystroke was slow or how ours compares with the bare finder at each step. I want an opt-in way to get each key's figures, so the default output stays unchanged.

In measureShortWords, each word `w` has timings for our finder and for the bare finder. For every word the code builds a Summary of each side and prints two lines, the "-word-keys-max" and the "-word-keys-sum", through printLine. That gives a good overview, but it throws away the per-keystroke detail. A slow first key and a slow last key look the same in the max. I can't make every run more verbose, because those printLine lines are probably what gets compared between runs, and extra noise would get in the way.

So I'm gating it behind an environment variable, WORD_BENCH_EVERY=1, in the same style as WORD_BENCH_RUNS. I'm using that instead of a new command-line part name, since the positional arguments already hold copies, screens and parts. When the variable is set, I loop over `w.ours.keys` and print one line per key with w.ours.cpu(k) and w.bare.cpu(k). Each line starts with "#" so it reads as a comment and not as a result. I'm assuming the bare side has at least as many keys as ours, which is worth checking. The header comment also needs a note about the new variable. It's worth checking that the default output is byte-identical when the variable is unset.